The facade interface IFachadaORVA exposes every operation directly, for declarations, identification, income, deductions, goods and summaries alike, which makes it a large catch-all. Callers should reach each operation through the facade's sub-area that owns it. The DARF printing code has to follow that split.

In this file, the function `dados` builds the DARF data. It takes the `Declaracao` from `fachada.recuperarDeclaracao(id)` and the `Endereco` from `fachada.contribuinte(id).endereco()`, both called straight on `IFachadaORVA`. The facade is being split into per-area facades, so these flat calls have to go through the sub-facades instead. Declarations come from `declaracoes()` and the taxpayer comes from `identificacao()`. `ImpressaoDarf::preencher` and the TXT record writers make the same kind of move. I could keep the flat methods as forwarding shims, but then two paths would stay alive. Moving every caller keeps one route.

The accessors return incomplete types from `IFachadaORVA.hpp`, probably, so I also include `FachadaDeclaracoes.hpp` and `FachadaIdentificacao.hpp`. The behaviour stays the same: the same declaration and address feed the name and address lines. A test should check that the DARF lines built for a filled declaration match what they were before the split.